When a file on the target is replaced by a newer copy, the replacement currently keeps only the old file's owner. It takes its permission bits and time from the source. Any extended attributes and any ACL that the old target carried are lost, because the new file is written fresh and then renamed over the old one. Users who set ACLs or xattrs on target files see those quietly disappear after a sync.

A replaced file should keep the extended attributes and ACL of the file it replaces. The mode bits should still come from the source, with the ACL's mask following them the way chmod sets it. If the attributes cannot be carried over, the copy should fail and say so, rather than succeed without them.

Today a copy is written to a temporary file in the target directory. The function `write_temp` calls `fill_temp`, which copies the content, checks that the source did not change, and then calls `give_owner_mode_time`. That function gives a new file the source's owner. A replacement keeps the `replaced` target's owner, which the code treats as the owner for the set-ID decision. It then sets the mode from `kept_mode` and sets the time. Nothing reads the old file's extended attributes or ACL, so the rename drops them. The temporary file is a new inode, so this information has to be copied across deliberately.

I want `give_owner_mode_time` to copy the attributes from the old target, which is still sitting under `copy.name` in the same directory, onto `copy.out`. For that it needs the directory fd. I will add an `attrs_dir` parameter that defaults to -1, so any other caller keeps today's behaviour. `fill_temp` will take `dir_fd` from `write_temp` and pass it on. The copy only runs when `replaced` is non-null and `attrs_dir >= 0`. A new file has no target to copy from, and the existing code already draws that same distinction for ownership.

The actual copying goes into a helper, `copy_attributes`, in a separate xattrs unit. I don't want to inline `fgetxattr` and `fsetxattr` loops here. The helper returns an errno value. On error I record the failure with `copy_failed` and `strerror`, which matches how the rest of this function reports problems. The temp file then gets unlinked by `write_temp`'s cleanup path.

Ordering matters. The attributes must be copied before the chmod, not after. A POSIX ACL carries the group bits as its mask, so setting the old ACL would also bring in the old mode, or at least the old mask. I will have the helper report through an out-parameter `acl` whether it set an ACL. When it did, the chmod must run even if `created.st_mode` already equals the wanted mode. The chmod then puts the source's permission bits back and adjusts the mask the way chmod does. Without that forced chmod, a file whose created mode happened to match would keep the old ACL's mask. The owner change also has to happen first, so that set-ID handling still follows the real owner. That order is already in place, since the chown comes before the new block.

Edge cases to think through:
- The target file system may not support xattrs, or the process may lack permission for `trusted.*` names. I need to check what the helper does there. Probably it should skip names it may not set rather than fail the whole copy, but that still needs a look.
- The old target may have vanished between the scan and this point. Then opening it by name fails, and I should decide whether ENOENT counts as an error.

Tests should pin down several things:
- A replaced file with a `user.*` xattr keeps that xattr.
- A replaced file with an ACL keeps its named entries, while its mode bits equal the source's.
- The forced chmod happens even when the temp file's mode already matched.
- A new file gets no attributes copied.
- A failure in the copy discards the temp file and leaves the old target untouched.